The application has no place to manage keyboard macros. Users can assign functions to keys and set up lighting, but they cannot create, rename or delete macros, and keys that play macros cannot be kept in step with the macro list. A macros page is wanted among the device pages, with its own tab between keys and lighting. It has to stay consistent with key assignments.

At present DevicePages builds the knob, exchange, application and lighting pages from the dialog's devices, store, session and dialogs service, and Register wires each of them into the PageRegistry. I want to add a macro page alongside them, built from the same dialog services plus the held keys from keyTest, and registered with the others. The member order matters because members are built in declaration order. The header declares macros after keyTest, so keyTest.Held() is ready when macros is constructed.

The hard part is coupling. Keys play macros by their place in the list. So when a macro is deleted, the keys bound to it have to be released. When places shift, every key table has to be rewritten. And any change means the key page's macro list needs a refresh. I prefer to leave the macro page unaware of the keys page and to pass it three callbacks from Register, after keys.InitControls(). The other option is handing it a reference to keys, which would tie the two pages together. A test should delete a macro that sits before another in the list and check that the bound keys are released, the later binding still points at the same macro, and the keys page lists the new names. The Qt side also needs a new tab, which shifts the lighting tab index.